The "Korvel Data Capture" window is only an empty placeholder today. Opening it does nothing, so the GUI gives no way to watch what the instrument sends or to save a record. The window should open the serial line when it loads and show the incoming text live. A File menu should offer Save As to write the next complete record to a chosen file, plus Exit. Closing the window should close the file and release the line.

Right now FrmCapture's constructor only sets its object name and title and discards the WindowContext with Q_UNUSED. The serial and capture logic already sits in CaptureLine, which the CLI capture command drives directly. It has load, arm, saveAs, unload and the shown, note and recordDone signals. So the window should host a CaptureLine instead of repeating its logic. I keep the context, because saveAs needs context.files and the CaptureLine needs status and prompter. The window owns a SerialLine, which is SerialPortLine unless the caller passes one in. That lets a test feed data without a real port. Construction order matters: the line has to exist before the CaptureLine that holds a reference to it, and load runs at the end of the constructor. The destructor calls unload, which closes the file and marks the window as not connected.

The terminal is a read-only QPlainTextEdit capped at kTerminalLines, so a long session cannot grow without bound. The text is shown as Latin-1 with carriage returns stripped. A chunk can end mid-line, so I insert it at the document end without adding a newline. The view follows new text only when it is already scrolled to the bottom. windowMenus returns the File menu. Tests should pin down four things. Chunks from a fake line show up in the terminal in order. CaptureState and CalEndCount come through from the session. Save As arms the capture. Destroying the window calls unload.